Two problems with actions the shell runs for windows and for opening links. An external URL opener, such as a browser, inherits this process's signal state: any signal we block or ignore stays blocked or ignored in the opener. That can make it misbehave, for example on a closed pipe or when asked to quit. Separately, setting the edited mark, printing and the titlebar double-click can be requested from a background thread while the window is closing, and the queued work may then touch a window that no longer exists. Openers should start with clean signal state, and late requests should fail harmlessly.

Today `start_detached` calls `posix_spawn` with no attributes, so the child gets our signal mask and keeps any dispositions we set to ignore. Whatever we block or ignore here, such as SIGPIPE, INT, TERM, HUP or CHLD, the opener inherits, and a browser started this way may not die on a broken pipe or respond to termination the way it expects. The fix is a `posix_spawnattr_t` with an empty mask set through `POSIX_SPAWN_SETSIGMASK`, and those five signals reset to default through `POSIX_SPAWN_SETSIGDEF`. The attribute must be destroyed after the spawn whether or not it succeeds. Resetting CHLD in the child does not affect our own reaping, because the thread that waits on `pid` runs in our process.

The window helpers all hand `app.run_on_main` a lambda that captures `Window&` by reference. On the main thread that lambda runs at once, so the reference is fine. From another thread the work is queued, and if the window closes before it runs, the lambda dereferences a destroyed object. `print_window` also captures a stack `Status` by reference. I'm not certain `run_on_main` always waits for the work to finish on every path, for example on shutdown, so a stack slot is fragile.

I want one small helper that keeps the direct path for main-thread callers, which are the normal command path. Off the main thread, it looks the window up through `app.window(window.label())` and holds the returned `platform::WindowPtr` in the queued lambda, so the window outlives the wait. If the lookup gives nothing, or gives a different object under the same label (a window closed and another opened with that label), it returns an error, "window is gone", rather than acting on the wrong window. I could instead make every caller pass a `WindowPtr`, but then all call sites would have to change, so I keep that inside the helper. The work becomes a `std::function<void(Window&)>` that receives the window, and `print_window` stores its result in a `shared_ptr<Status>` that the queued lambda co-owns. Callers that ignore the status keep ignoring it. The tracing in the GTK scheme handlers is leftover debugging and goes at the same time.

Tests should check that a spawned child sees an empty blocked mask and default SIGPIPE even when the parent blocks or ignores it. They should also check that a helper called off the main thread after its window is closed, or replaced under the same label, returns the error without touching the old window. Finally, printing from the main thread should still report the print status.